The font family dropdown in the template dialog and the font lists in the main window show family names straight from the font database or the "font.use" config. Those raw names can differ from the plain family names users expect. Both places should list the same plain names consistently.

Right now TemplateDialog::fillFontBoxes takes the configured "font.use" list, or QFontDatabase().families() when that list is empty, and passes it unchanged to box_fontFamily. MainWindow::refreshConfigSettings also hands both lists unchanged to FontSelection. QFontDatabase can return decorated family names, probably with foundry suffixes in brackets, so one font can show up under a name that does not match a plain configured entry. I am adding a small shared helper, FontFamilies::plainNames, in a new util header. Each caller then runs its list through it. Doing that cleanup separately in each caller would let the template dialog and the main window drift apart.

Edge cases the helper must cover: names with no decoration stay as they are, and duplicates that appear after stripping should probably be merged, otherwise the combo box lists the same family twice. Order should be kept. A test should feed in decorated and plain names, including two foundries of one family, and check for a single, order-preserving plain entry. Whatever the template stores when a family is picked still needs a check, to confirm that plain names resolve to a real font.